In the delete test, the final check that deleting "Game\xff.mdb" removes the odd-named file and leaves its twin is split into two separate assertions. A failure then shows only half the outcome. Both facts should be reported together as one state.

Right now the end of the delete test checks `fs::exists(odd)` with EXPECT_FALSE and `fs::exists(twin)` with EXPECT_TRUE. These are two separate expectations. If the wrong file were removed, the failure output would describe each one on its own, and I would have to piece the real disk state together from two messages. The line just above already compares several values at once with a `std::tuple`. The neighbouring test files are moving the same way, pairing related checks into a single `std::pair` comparison.

So I fold the two into one EXPECT_EQ that compares the pair of existence flags against (false, true). Then any failure prints both flags side by side, and the test is a little shorter. A tuple would also work, but two values read more plainly as a pair. The meaning stays the same: after a Yes answer, the odd-named game is gone and its twin remains.